When a token renewal succeeds but the settings file cannot be written, for example because the disk is full, the rotated refresh token is silently lost. The app carries on as if the save worked and the spent token stays on disk. The new tokens should survive the run and be used. The failure should be reported and the save retried, and the user should not be signed out.

Today `SessionStore::storeTokens` calls `ConfigurationController::saveSettings` twice and returns nothing. `TokenController::onLoggedIn` therefore treats every save as a success. When a write fails, the provider has already rotated the refresh token, so the token left in the file is spent and the next run cannot renew. The fix makes `storeTokens` go straight to `ConfigurationCore::setValue`, which can now report failure and hold the pending write in memory. `storeTokens` returns true only when both keys reached the file. I still attempt the refresh-token write even if the access-token write failed, so that both end up held.

I could have left `ConfigurationController::saveSettings` in place, but that path probably gives no result back, so the caller could never learn of the failure. The header comment needs to say that a false result means the tokens are held in memory and that `writeError()` explains why. `TokenController` then logs the failure, emits `storeFailed`, and keeps a retry timer running until the held writes flush. A test should limit the file size, emit `loggedIn`, and check three things: `storeFailed` fires, the rotated tokens are still used, and `loggedOut` is never emitted.